The site-window integration tests do not hold up. Signing in against the local fake site can fail because the password given to the window's settings never seems to arrive. The upload test can also pass its status-bar wait too early and then check the browser step before the prompt has appeared. I want sign-in to use the intended password reliably, and I want the upload check to wait for the actual file-selection prompt. Tests that fail or pass for the wrong reasons hide real regressions.

In the SiteWindow setup I fill the settings with the site URL, short-link URL and nickname, then call StorePassword before constructing TfrmWDXMain. The password is only written into a settings group that already exists, so at that point it is probably dropped and the login form goes out with the wrong credentials. My fix is to call SaveAtClose on the settings before StorePassword so the group exists when the password is written. The alternative would be to change how StorePassword behaves, but that affects production code, and the test only has to set things up the way a real session does. The fake server's login handler also needs a look. It now splits the form body itself, swaps '+' for spaces and percent-decodes each key and value instead of relying on QUrlQuery, so that the `$` field names compare exactly. In signIn I keep the qWaitFor result in a local before returning it, which makes it easier to inspect while debugging.

In the upload test I currently wait until the status-bar message contains the upload file path. Any earlier message that mentions the file would satisfy that, so the next check of Step against 0 can run too soon. I want to wait until the message starts with "Die Upload-Datei im Dateifeld der Seite auswählen:". Only after that do I verify that the same message also names uploadFile. That way the test pins down both the prompt text and the file it refers to.